When a headword index builder fails to stop in time, the indexer stays stuck on it. Every later Drop waits out the full timeout again, freezing the GUI each time. No new index is ever built for the texts that follow. Drop keeps returning false for good, so the caller can never free or replace any text. A builder that hangs should cost one bounded wait, and a shorter one than today. After that, indexing should carry on for new texts. Drop should report false only while the text still in use by the hung builder is the current one.

Today the builder thread gets `this` and works on the indexer's own members. It reads `text_` and `stop_` and stores its result into `built_`. `Drop` sets `stop_` and waits up to `StopWaitMilliseconds`, which is 5000. If the wait fails, it returns false and leaves `thread_` set. Because `thread_` is still non-null, `Start` refuses every later text. Each later `Drop` waits the whole timeout again and returns false again. So one hung builder disables indexing for the rest of the run and stalls the GUI thread on every drop.

The root cause is that the thread's state is the indexer's state, so I cannot let the thread go without leaving it writing into memory I keep reusing. I will move the builder's text, stop flag, handle and result into a heap-allocated `Build` that the thread points at. `Build::Run` only touches that object. When a builder is let go, I null `build_` and leak the `Build`. The thread can then finish whenever it likes and store its index into memory nobody reads or frees. I considered keeping the members and just clearing `thread_` after a failed wait. That would leave the old thread able to publish a stale index into `built_` while a new builder is running, and the two would race on `stop_`. Separating the state is the smaller and cleaner fix.

`Drop`'s return value has to change meaning. The caller must not free or change a text that an abandoned thread may still read. That only matters while that text is the one most recently started on. So I record `abandonedText_` when I let go and `startedText_` on every successful `Start`. `Drop` returns false only while the two pointers match. Comparing pointers is sound because the abandoned text is never freed, so its address cannot come back for a different text. I will also shorten the wait to 3000 ms, since it is now paid once.

There are edge cases in `Start`. The `Build` comes from a nothrow `new`, and on failure I simply do not start, which fits the existing "scans go on answering" fallback. I create the thread suspended, set the below-normal priority, and then resume it. That way the builder never runs a moment at normal priority, and `build_` is only assigned once the thread exists. If `CreateThread` fails, I delete the `Build`. `Start` with empty text returns early without touching `startedText_`. So after an abandon, `Drop` stays false until a real new text is started, which I think is right. `ReadyFor` must now handle a null `build_`. It keeps the pointer-and-size check, so a ready index is only ever handed out for the text it was built from.

The header needs the forward-declared `struct Build`, the `build_` pointer, the two text pointers, and a rewritten `Drop` comment stating the once-only wait. Callers of `Drop` probably already keep the text alive on false. They now also must not modify it, so that still needs a look.

A test should pin down several things with a builder made to ignore its stop flag. The first `Drop` returns false after one bounded wait. A second `Drop` returns promptly and still false. `ReadyFor` then returns null. `Start` with a different text builds an index again, after which `Drop` returns true. It should also cover the normal path, where `Drop` after completion frees the index and returns true.